The LandXML writer's golden-file tests only exercise a small sample field book, so much of the writer never runs under test. That includes markup and 8-bit characters in names and attributes, missing coordinates, arcs and clothoids, multi-part lines and polygons, unnamed objects, triangle nets with non-finite points, coordinate systems, and the key attribute. A regression in any of these would go unnoticed. I want a test that pushes a deliberately varied field book through every dialect, with and without a key attribute. It should compare the output byte for byte against golden files and check it against the LandXML 1.2 schema.

Today the only golden-file test here, EachDialectMatchesItsGoldenFileAndTheSchema, builds its book with vBuildSample. It then writes it through sWritten in each dialect. That book is probably tame: it won't contain text needing escaping, non-ASCII or control bytes, points without a place, vertices that carry their own coordinates, or nets whose points are NaN. So the branches of the writer that handle these cases produce output nobody checks. I want one book that touches as many of those paths as I can think of, and its output pinned per dialect.

I'll write a second builder, vBuildVaried, in the anonymous namespace next to vBuildSample. It makes 40 points whose ids are sometimes drawn from a small table of awkward strings. The table holds markup characters, high bytes, a tab and a control byte, an empty string, a leading space, and dotted names. Some points get no XY at all (i % 11 == 7), some get Z, and some get codes including an empty one. Some get attribute fields, among them S_FCODE, S_OBJID and name, which I believe the writer treats specially; that still needs a check against the writer itself.

Lines cover the remaining cases. One line has a vertex naming a point with no place, a vertex with its own place, an arc and a clothoid. Another is 2-D and unnamed with a SUBEND break. A third has no placed vertex at all, so it should be dropped whole. There is also a single-vertex line and an unnamed one. Polygons follow the same pattern, plus an unnamed triangle. Four triangle nets share or lack ids, and one has an x of NaN as well as z of NaN. A coordinate system, a height version and a project name with markup round it off. I need <limits> for quiet_NaN.

The test loops over an empty key and "Owner", setting KEYATTRIBUTE, and over the four dialects. It skips Leica and Trimble when a key is set, since only plain and HeXML have one. I build golden file names from "pltx" indexed by the dialect, which assumes the LXML_DIALECT_ constants are 0 to 3 in that order; I should confirm that. The name takes a _key suffix when a key is set. SCOPED_TRACE names the file so a failure says which one broke.

When the text differs from the golden file, I write it to a .new file beside it. That makes it easy to create the golden files the first time and to review later changes. I considered generating goldens from the writer and just committing them, but an explicit .new on mismatch keeps the test honest and the workflow simple.

Schema validation reuses XmlTestSchemaErrors and boAllowed, with one extra tolerance. A short clothoid whose end tangents meet beyond 1000 m gets no PI, so the schema reports a Spiral missing a child element. That is expected for the clothoid I build, so I accept errors containing "Spiral': Missing child element". The golden files themselves still have to be generated and added under the landxml test data, six of them in total.